Two small passing-order helpers, one that blanks leading zeros in a corner text and one that finds a horse number's position in a passing-order string, live in the course-races module and are declared in its header. They are general race-text rules, and other code, such as the race result display, needs them. Today that code would have to pull in the course-collection header. They should sit with the other race rules, keep the same names and behaviour, and remain reachable through the old header.

Today BlankCornerZeros and PassingOrderPosition are defined after the anonymous namespace in the course-races source and declared in its header. That source also keeps a file-local IsDigit that only PassingOrderPosition uses. Both functions are pure string rules. BlankCornerZeros walks the text in two-character steps: where the first character of a pair is '0' it becomes a blank, and the second becomes one too if it is also '0'. PassingOrderPosition returns the 1-based index of the first match of the number that has no digit directly before or after it, or 0, and 0 for any number of zero or less. They belong beside PassingOrderGap in the race-rules unit. I move the definitions and declarations there unchanged and add a private IsAsciiDigit next to Contains, since the old IsDigit stays behind and would be dead code. So I delete IsDigit too.

Current callers include the course-races header, so I make that header include the race-rules header rather than hunting down every call site. That keeps the build working while new users include race rules directly. The behaviour must not drift. Tests should pin down that 1 is not matched inside "11" or "10", that a match at the start returns 1, that number 0 returns 0, and that "0500" becomes " 5  ". They should also check an odd-length string, where the trailing character stays untouched.